When the test programs run under the leak checker, the SQLite3 ODBC driver gets unloaded after a disconnect, so the allocations it keeps for good are reported without a name. I want those reports to name the driver so the leaks can be identified and suppressed. This should cover both the template register and the tests that run without a data source.

Right now templateRegister builds its template by running scripts/init-db once per test program, and withoutDataSource makes a bare folder under scratch()/registers. Neither of them sets up how the SQLite3 driver gets loaded, so whatever odbcinst.ini the system provides is the one in effect. When the driver manager closes the driver after a disconnect, the leak checker can no longer tie the driver's lasting allocations to the library. Setting DontDLClose=1 keeps the library mapped. To avoid touching the system configuration, I write a private odbcinst.ini under scratch()/odbc-system and point ODBCSYSINI at that folder.

The setup belongs in a function-local static that both entry points call first, so it runs exactly once, before any connection. setenv overwrites any ODBCSYSINI the caller already set, which I accept for test runs. The driver entry names libsqlite3odbc.so without a path, so loading it probably relies on the normal library search. I should check that the connection strings still use the driver name SQLite3. The check I care about is a leak-checker run: its reports should name the driver's library instead of showing unresolved frames.